The optical editor has no way to open image synthesis. The synthesis-open flag exists, but it is always false, and the Image Synthesis command does nothing. Users want that command to open the modeless "Image synthesis" folder on the current system and want the same command to close it. While the folder is open, the PSF and MTF window must stay shut. A change to the system must mark the synthesised image to be computed again, and closing the system or its analyses must close the folder as well.

Right now the editor header keeps only a synthesisOpen_ flag. Its comment says no image-synthesis folder exists yet, so SynthesisOpen() always returns false. The PSF and MTF window (psf_) already has an open/close command, a destroyed-notification handler, a close helper and a refresh helper. The new synthesis folder, TTestObjectFolder, is a modeless window that sends CM_SYNTHESIS_FOLDER_DESTROYED to its parent when it goes. It borrows the system's PSF grid size, sampling, diffraction switch, spectrum and monochrome switch, and gives them back on close. So the editor has to hold a pointer to it and manage its lifetime in the same way psf_ is managed.

I'll mirror the PSF pattern rather than invent another one. That means a CmImageSynthesis toggle command, a SynthesisFolderDestroyed handler for the destroyed message, and a SynthesisWindow() accessor so tests can reach the folder. It also means a synthesis_ pointer next to psf_. CloseSynthesisFolder has to stop a running synthesis before it closes, because the folder's CanClose refuses while work runs. RefreshSynthesisFolder should reset the folder's computed state. The analyses code then calls both of these beside ClosePsfFolder and RefreshPsfFolder. A forward declaration keeps the header free of the folder's include. I still need to check that synthesisOpen_ stays in step with synthesis_, and that the menu greys CM_PSF_MTF and beeps on CmPsfMtf while the folder lives.

A test should open the folder with the command, check its title and the PSF exclusion, and run Color on a one-cell object. The image should peak at the centre. After that it should refresh the analyses and expect kNothingComputed. Finally it closes the folder through the same command and checks that the borrowed system settings are restored.